The test for how a command tail becomes a configuration path is a long run of near-identical expectations. Its grouping no longer shows the rules being checked: a pair of quotes around the tail is stripped whatever it holds and at any length, and a lone quote counts as an empty path. A quote at only one end stays, and blanks are kept exactly as given. I want the test restated so each rule is stated once and its cases sit under it, making the behaviour easy to read and extend.

Today the CommandTail test calls config_path_from_tail once per case, each time but the last with a literal input and a literal expected result. The cases are roughly grouped by comment, but the rule each one demonstrates has to be inferred from the strings. The 5000-character path also sits apart at the end, although it is just another instance of "quotes in pairs go". Nothing is wrong with the function under test. The problem is readability, in line with similar tidying in the neighbouring test files.

I'll group the cases by rule. For the paired-quote rule, I loop over the bare paths and wrap each in quotes when calling, expecting the bare path back. That set covers the Windows path, the path with a space, the empty path (the old double-quote-only case), an embedded quote (a"b) and the long path. Writing the expectation as the unwrapped input makes the rule itself the assertion, not a list of hand-copied outputs.

For tails that must come back unchanged, I loop and compare the result to the input. These are a quote at the start only, a quote at the end only, and the two blank-only and blank-padded tails.

The lone quote stays a separate check, because it is the one input that is neither wrapped nor kept. The loops need std::wstring and std::vector, so I include those headers. Every earlier input and outcome should still be covered, and none should change.